The importer has its own "import a file from a path" entry point that copies what the default reader already does: map a file or read a stream to its end, let the wait on a stream be cancelled, and title the document after the file. Two routes that should behave identically can now drift apart. I want one way to read a document from a path with given import settings, reporting why it failed, used by both tests and callers. A regular file and a FIFO must still give the same document, and cancelling must still leave the document untouched.

Today `CImporter::ImportFile` resets `m_failure` and the warnings. It sets `m_nMemoryLimit` from `options.availableMemory`, falling back to `AvailableMemory()`. It opens a `CTextSource` on the path, hands the text to `Import`, and on success sets the title through `DocumentTitle(path)`. Its own comment says it does this "as the default reader does", and it ignores `options.threads` in favour of the importer's own threads. So it is a second copy of the file-opening logic with slightly different rules. The fix is to delete it, not keep it in step.

I am removing `ImportFile` from the class and its declaration, and dropping the `read/TextSource.h` include that only it needed. `Import(text, doc, options)` stays as the text-level entry. The tests move to `ReadDocument`. It takes a source made of the path and the `ImportOptions`, the document, the `ReadOptions` and a `ReadOutcome`, and the failure is read from `outcome.failure` instead of `importer.GetFailure()`. Any other caller of `ImportFile` in the project still needs a look, because it has to move the same way. I should also check that `ReadDocument` applies the memory limit and sets the title as `ImportFile` did.

The tests should pin down three things. Reading "log.csv" gives the title "log.csv" with 2 rows and 5 columns. Reading the same text through a FIFO fed by a writer thread gives the same column count and the same first-row values. A FIFO read that is cancelled through `CReadProgress` returns false, reports `ReadError::Cancelled`, and leaves the document empty. One `ReadOutcome` can be reused across both reads in the first test, so the failure text printed on an assertion must be from the read that just ran.